When the app is stopped by a termination signal or the desktop session logs out, the run does not end the way 退出 ends it, so the host's unsaved-work handling may not happen properly. Such endings should wind the run down cleanly, as a normal quit does.

Right now main creates the QApplication, picks the host, shows the welcome window and runs the event loop. After exec returns, if StudentWorkbook is still open it asks the host to quit (the host asks about unsaved changes there), then closes it. The comment assumes that only the desktop could end the loop other than through 退出. A signal such as SIGTERM, or the session ending at logout, probably never returns to this code at all, or the host gets no chance to react. That is the gap.

I want one call right after the QApplication and host choice exist, living in its own header under app, that hooks signals and the session's end to the run's proper end path. Those routes then never come back to the tail of main. The post-exec fallback still covers other ways the loop can end, so it stays as it is, and only its comment changes. Whether that helper handles the host's unsaved-changes prompt needs checking. A test should send a termination signal and simulate logout, and confirm the host is quit once and the workbook is closed.